Pressing help in a page preview window (Welcome, Finished, Choose a programgroup, Background window, User info and the rest) does not bring up the help file's topic about previews. Every preview should open one shared previews topic of the program's help file, just as the project's pages tab has its own topic. Users who ask for help while previewing a setup page should land on text that explains what they are looking at.

Each preview window's "open" extension only fills in its layout (titles, texts, the project service's values) and never sets a help topic. So ue_help has nothing specific to ask for. Every preview should show the same topic, so I want one named constant for that topic number next to register_preview_library in the preview library header, rather than a bare literal repeated in each window. Each preview's open handler then calls fw_set_helptopic with it before doing anything else. That covers w_wwelcome_preview, w_finished_preview, w_cregrp_preview and w_wmain_preview, and the remaining previews probably need the same line, which I still need to check. The constant is an int16_t, so the header needs <cstdint>.

The test should open w_userinfo_preview, trigger ue_help, and confirm that exactly one help request was made and that its topic is the previews constant. A matching number alone is not enough, because the topic also has to exist in the help file that ships. So the test also reads "Pakomo 1.hlp" from the build's bin directory, located through RUX_BUILD_DIR with "." as the fallback. It requires that both the pages tab's topic 42 and the previews topic are present with bodies longer than 200 characters. Reading the file needs <filesystem>, <optional> and runtime/ui/Services.h. Separately, in the project pages pane, the controls need to move below the pane's heading and inside its margin.